The percussion page of a MIDI file names every drum in English, even when the user runs the program in German. A German user sees "Acoustic Snare" where "Akustische Snare" should be, and the converted MIDI file's track names stay in English too. So the page and the written file do not speak the user's language. Drum names shown on the page and written into the converted file should come from the language tables. Both should agree, so a drum track is called the same thing in the window and in the file.

The window test for the percussion page of a MIDI file already runs in English (language 6) and German (language 1). For each, it checks only the option's caption, that the key box is enabled, the page description and a screenshot. It never looks at the instrument list, so English drum names on a German page go unnoticed. Nothing checks the converted file either. Elsewhere the entry model is gaining a shown-name lookup, which reads string 32125 plus the key from the language table. It falls back to the record's own name when the table lacks the string or the key is outside 35..81, and it keeps a name the user typed. The page should read its names through that lookup, and the MIDI step should probably write the same names as track names.

I extend the parameter tuple with a fourth field, the expected snare name: "Acoustic Snare" for English and "Akustische Snare" for German. The class declaration gets reflowed because the tuple type grows. In the test, I walk the kInstrumentList table view, collect column 1 of every row, and expect the snare among them. Looking for membership is sturdier than pinning a row index, because the row order depends on the sample file's tracks. I assume column 1 is the name column; that needs a look against the page's model.

The second half checks that the converted file agrees with the page. I run the MIDI step and read the entry's convertedMidiPath. For that I pull in the scoreconv test helper that reads MIDI through python's mido, since it already offers a track-name listing. Mido may be missing on some machines. I place the skip after the window checks and the screenshot, so those still run everywhere and only the file check is skipped. runMidiStep must succeed under ASSERT_TRUE, or the path would be meaningless. The relative include path climbs three levels to scoreconv/tests; I should confirm it resolves from this directory and that the test target links whatever the helper needs.

Edge cases stay with the lookup's own unit tests: a missing string, an out-of-range key, a user-named record. This test pins down the user-visible whole. The German page and the German converted file both say "Akustische Snare", and English still says "Acoustic Snare", so the change to localised names cannot quietly break the English table.